When a value in the shop's order document is too wide for its field in the ESH_HLA or ESH_POL work tables, the loading fills the field with asterisks. Those read back as 0, so the order is posted with a zero ICO, price or rate and nothing says so. Such an order should be held back from posting instead, and the listing should give the value and the table and field it did not fit. A document that ends right after a record's type letter also goes unnoticed today, and must be reported as cut like any other cut record.

Today `put_number` in the loading formats each numeric document field with `xbase::format_number`. When that fails, it writes a field full of asterisks and goes on. The intent was that one odd order should not stop the run, but the asterisks read back as 0. The order then passes every check in the posting and is written with a zero value. `held_back` is a plain `std::vector<double>` of order numbers, and the posting shows the single reason "Objednávka nepřišla celá" for every one of them. So there is no way to say why an order was held.

Holding an order back is already the right outcome for a cut document, so I extend it to overflow. `held_back` becomes a list of `HeldOrder` entries, each an order number and a reason. `post_all` in the posting then shows `held->why` instead of the fixed text. `put_number` returns a reason string, built with `posting::overflow_text` so the wording matches what the posting checks already use. It gets the table name, ESH_HLA or ESH_POL, passed in, because it has to name it. When the value does not fit it writes nothing, so the field stays blank rather than holding asterisks. `put_fields` keeps the first reason it meets but still fills the remaining fields, so the later columns load as before. The posting side could throw, as its own `put_number` now does, but at load time a throw would abort the whole document. Holding back just the one order is what we want here.

A small `hold` helper adds an order only once, and the first reason stands. This also tidies the cut case. There the old code pushed `{czak, last_order}`, which for a cut item of the order just loaded listed 1001 twice. For a header I hold `last_order`, read back from CZAK after the fields are put. For an item I hold the item's own CZAK.

The cut handling becomes a lambda so it can run from two places. Inside the loop it runs as before. It also runs after the loop, when `reader.rest()` is exactly "c" or "p". The reader returns no record for a lone type letter, so the loop simply ends and the cut is missed. A `read_all` flag keeps this from firing after a cut or an unknown-record break. The record may be shorter than its order-number field, in which case the bytes read as CZAK belong partly to something else. So I treat the number as known only when the record is at least 12 bytes long. Otherwise the listing row gets an empty order column and only `last_order` is held. A cut header holds nothing, since its order is not loaded at all.

The posting's own overflow check for CAST also needs a look. It summed absolute CENB×KUSY over all items, which does not match what is actually written. It should count only the lines that pass `item_verdict`, with values as POZAD stores them. I'll align that with `as_stored` while I'm in the area.

Tests should pin down several things. An ICO that is too wide leaves the raw field blank and holds order 1001 with "Hodnota 123456789012 se nevejde do pole ESH_HLA.ICO". A second order with a CENB that is too wide is held with its own ESH_POL.CENB reason. KUSY after the failing field still loads. A cut item yields a single held entry. The tails "\r\np", "p" and "\r\nc" are all reported as cut with an empty order column, and only the item tails hold an order. A document ending in an unknown record is not flagged as cut.